The class-section window tests do not act the way a user does. They call button click slots directly, set check states and row selection in code, and never show the window. A broken mouse path, a hidden or covered control, or a list that ignores Ctrl+click would still pass. These tests should drive the window with real mouse input on a window that is shown in front: buttons pressed, boxes ticked and rows picked where they are drawn. Each tick and pick should be checked to have taken effect. The assertions about lists, messages and stored rows should stay as they are.

Today the class-section test file has two window tests, windowControls and windowAssignAndRemove. Each builds its own FrmClassSection. Neither shows it. Buttons are fired with QPushButton::click(). The tick helper walks the top-level items and calls setCheckState. Rows in LvwCS are chosen with setSelected(true) and cleared with clearSelection(). None of this passes through the viewport or the event loop, so the tests prove the slots work but not that a user can reach them. The helper files shared by the other window tests are being moved to real input, using input::Click, ToggleTick, RowWithText, ClickRow and ShowInFront from TestSupport and UserInput.h. This file should use the same tools.

Real clicks need a visible, active window, so the test must call ShowInFront before it touches anything. Showing and raising the window twice costs time, and the second test repeats the setup of the first. I will merge the two into one test, windowControlsAssignAndRemove. The first half checks the title, the button captions, the lists and the Check All and Clear pairs. The second half ticks, assigns and removes in the same window. The assign half depends on a seeded XI-B row, because it expects XI-B to head LvwCS and later removes it. So the shared seed changes from II-A with sortorder 5 to XI-B with sortorder 14, and the early check of LvwCS expects "XI-B" instead of "II-A". The later check, that no row is ticked at first, still holds.

The local tick helper will call ToggleTick and then compare the row's check state with Qt::Checked, naming the text in the failure message. ToggleTick flips the box, so the check matters: it catches a row that was already ticked and is now cleared. In this test each box starts clear, so one toggle ticks it. One catch is that QVERIFY inside a static helper returns only from the helper. The test body goes on after a failure, so later failures may pile up. That matches how the shared Tick helper behaves.

For removal, a plain ClickRow on "XI-B" sets the selection. A Ctrl+click on "Nursery-B" then adds to it. The confirmation text should still read "Do you want to remove XI-B, Nursery-B?", and the order comes from the list, not from the order of my clicks. For the "nothing selected" case, clearSelection has no mouse equivalent that is certain here. I will loop over the remaining rows and Ctrl+click each one that is still selected, then assert that selectedItems() is empty before pressing cmdDel. After the delete the list may or may not keep a selection, and the loop copes with either. Ctrl+click only toggles the clicked row, so walking the rows by index while the clicks change the selection is fine.

The assign check relies on ticks surviving the assign, with two classes and two sections still ticked. The pure ClassSectionList tests above do not change and keep calling the model directly. They are not window tests.

The test should pin these down. Each button works through a mouse press on the shown window. Each tick really ends up Checked. The Ctrl+click selection yields exactly the two rows named in the question. The list is verifiably empty of selection before the no-op delete. The stored rows and messages match what they were before.